The editor's look and behaviour are set up by the main window instead of by the editor. The main window picks the font, tab handling and rich-text acceptance, and it re-applies a 6-pixel text margin on every resize. Any other place that creates a RichEditor gets none of this. The editor should carry its own defaults, and its text should sit 6 pixels from its left and right edges however the window is sized.

Today `createCentralArea` builds a RichEditor and then configures it from outside. It sets a 16-pixel Times New Roman font, turns off tab-changes-focus and turns on rich text. It then calls `applyEditorInsets`, and `resizeEvent` calls it again. That helper sets the document margin to `kEditorInset`. A document margin is not really a side inset: it pads the top and bottom too. It belongs to the current QTextDocument, so it is probably lost whenever the editor gets a new document, which is why it keeps being re-applied. Re-applying it on resize is a workaround, not a fix.

I'll move all of this into RichEditor itself, so that class needs a look and has to gain the font, the tab and rich-text settings, and a fixed 6-pixel left and right inset. Viewport margins are the likely fit, since they belong to the widget and are independent of the document. The main window then keeps only the context-menu policy. It drops `kEditorInset`, `applyEditorInsets` and its declaration in the header, and the call in `resizeEvent`, which still refreshes the selection and the status bar.

The test should check the geometry itself: the viewport starts 6 pixels inside the frame. On the right it must also leave 6 pixels after the frame width and any visible vertical scrollbar are taken off, so the result holds whether or not a scrollbar is showing.